When another program holds the timetable database locked, for example during a slow commit on a busy disk, the once-a-second tick waits up to the full busy timeout to read today's pending rings. It then fails and shows a box. The next ring is late or missed. Ticks should carry on without waiting and without a box, and catch up once the file is free.

Right now LoadPending opens ADOQuery4 with the pending filter. It takes the first row's jam, kodeurut and bunyi as the pending ring. A lock that blocks readers makes the statement wait for the connection's busy timeout, 3 s by default, and then throw a plain DbError. The tick's marks are already written off the tick, but the read still blocks. A held EXCLUSIVE lock, the state of a commit under way, blocks readers too. I'll keep in the runner the list that LoadPending last read, along with its day. Under a lock, the tick goes on from that list, skipping rings that doneOn already reports as done for that day, which is what the file will say.

This needs a busy error told apart from other database errors. It also needs a short busy timeout set on the tick and later restored from busyTimeout(). The fallback only applies inside a tick and only for today's list; otherwise the error is rethrown. While it is in use, the pending grid can't be refilled and waits for the next tick that reads. Tests should cover both the IMMEDIATE and the EXCLUSIVE lock. They should check that ticks stay under a second, that the rings play, that the next ring text and sound are right, that no box appears, and that the grid is refreshed once the lock is free.